The FNV-1a page hash is written out separately in several places, each with its own copy of the offset basis and prime: this file's Fnv struct and PageHash, the frame-hash helper, the headless backend and the session hasher. Any drift between them would quietly break comparisons of picture hashes. I want one shared definition that every caller uses, with hash values unchanged.

Right now this file's Fnv struct starts from the literal 1469598103934665603, and in its own loop it XORs in each byte and then multiplies by 1099511628211. PageHash builds an Fnv and folds kScreenWidth * kScreenHeight bytes of headless::Page(page) through it. The headless backend, the frame_hash helper and the session's HashPicture each repeat that loop and those constants. I'm putting the basis, a byte-folding function and a whole-page fold in one platform header. Then Fnv::Bytes calls FnvAddBytes, the initial value comes from kFnvOffsetBasis, and PageHash just returns HashPicture, which is the same fold from the same basis over the same page.

I'm keeping the Fnv struct rather than replacing it. Integer and the field-by-field game-number hashing still need a running accumulator, and only the byte step moves. The key risk is changing values. The shared fold has to XOR and then multiply in that order, over exactly kScreenWidth * kScreenHeight bytes. A test should check that PageHash and the frame and present hashes for a fixed run still match the recorded values.